Several geometry and dynamic-series operations cannot be run from their menu or command entries. These are moving the marked layers along a guide line drawn in the view, rotating them about a guide, extrapolating a multi-echo series to TE=0, restoring an IVIM residual map, jumping to the timepoint where the volume-ROI signal peaks, the basic 4D gradient, image gradient averaged over time, the BPE map analysis report, and aggregating a 4D gradient. Users pick these commands and nothing happens. Each of them should run the matching document operation on the active set, and the gradient parameter preset should be addressable by name like the others.

The command binding block for geometry operations ties command names such as "CDrawSet::LoadLandmarkFile" and "CDrawSet::Play4D" to lambdas. Each of those lambdas checks that c.set is present and then calls the CDrawSet member. The header now declares TranslateUsingLineGuide and RotateUsingLineGuides among the alignment members. It also declares ExtrapolateMultiechoToTE0, RestoreIvimResidualMap, AdvanceToTimepointOfVroiPeak, Basic4Dgradient, ImageGradientAverageOverTime, BPEmapAnalysisAndReport and AggregateGrad4D after Play4D. None of these has a binding yet, so the command rows that name them have nothing to dispatch to.

I follow the existing pattern and add no new dispatch mechanism. The two guide operations go next to LoadLandmarkFile, since they belong to alignment. The dynamic-series ones go after Play4D, matching the header order. I pass c.view only to members whose signatures take a CDrawView*: both guide operations, AdvanceToTimepointOfVroiPeak and ImageGradientAverageOverTime. BPEmapAnalysisAndReport takes a bool named "unused", and I feed it c.Flag(0) so that any flag the command row carries still reaches it. The others take no arguments. Every lambda keeps the null-set guard, so a command issued with no active document does nothing. The bool each member returns is dropped, as the existing lambdas already do.

The gradient operations are probably driven by the g_UralGradParms record. Registering it with TW_RegisterPreset under its own name lets command rows and presets refer to it like other parameter records. I still need to check that it is declared in a header this file includes, and that the command table uses exactly these string names. A misspelled name would silently fail to bind.

Tests should call the members directly, as the new geometry tests already do. ExtrapolateMultiechoToTE0 should open a new document whose second layer is the hidden T2 map windowed at level 0.05 and width 0.1. It should fail on a 3D operand with the message "4D volume is required". RestoreIvimResidualMap should refuse, with "Missing parameter map layer", until the Dp, Dt and f layers are all present, and then add an "rmse" layer. A check that each command name resolves to a bound operation would also be worth adding.